When a declaration's SQL returns two columns with the same name, the declaration check keeps only one of them. Fields bound to the repeated column, which the dataset names with a suffix like "TX_DESCRICAO_1", are then reported as problems even though they are valid.

In declarationProblems, each declaration's SQL is prepared through db::Statement. The result columns are inserted into a map keyed by their upper-cased name. When the query yields the same column name twice, the second insert overwrites the first. So there is never an entry for the suffixed name the dataset uses for the repeat. The later checks probably compare declared fields against this map, and a field named "TX_DESCRICAO_1" looks missing.

I'll give the map key the same name the dataset reads. If the upper-cased name is already present, I append an underscore and the smallest number, starting at 1, that isn't taken yet. Looping on the number also covers a third repeat (which becomes _2) and a real column that already has that suffixed name. I still need to confirm that the dataset numbers repeats exactly this way and upper-cases before comparing, or the names won't match. A test should prepare SQL with a duplicated column and check that fields bound to both the plain name and "_1" produce no problems.